Fetching mail over POP3 currently takes one full round trip per message: the client sends a retrieval command, waits for the whole reply, and only then asks for the next message. On servers with noticeable latency this makes large mailboxes slow. The client also cannot cheaply fetch just a message's header, so the caller cannot tell whether a message is already stored locally without downloading the whole body. The wanted outcome is a POP3 client that can keep several requests in flight where the server allows it. It should also be able to fetch only headers, so already stored messages can be skipped.

Today the client has a single blocking `retrieve(number)`. It asks CAPA once and caches only whether TOP is listed in `_offers_top`. It then sends TOP n with every line, or RETR, and reads the status and data through `_command`, which writes the line and reads the status in one step. `lists_top` is hard-wired to the name "TOP" with a length of three. Because sending and reading are fused, the client cannot issue a second command before the first reply has been consumed.

I will split `_command` into a send half and a status half. I will keep a queue of the command names that are still outstanding, so a later reply can be matched to the command whose error text it should carry. Retrieval then becomes `request_message` and `request_header`, which only send, plus `next_reply`, which reads the reply to the oldest request. A refused request (-ERR) throws, but the session stays usable, because later pipelined replies still arrive in order. I will widen the CAPA result into a small struct holding TOP and PIPELINING. I will generalise `lists_top` into `lists(capa, capability)`, which compares exact length without regard to case, so TOPS still does not count as TOP.

The client does not enforce the single-outstanding rule itself. Callers keep one request in flight unless `offers().pipelining` is true. Any ordinary command, including QUIT, first drains the outstanding replies. It swallows the -ERR ones and rethrows only when the stream is out of step, so it never reads a stale reply as its own. `request_header` uses TOP n 0 and throws a logic error when TOP is not offered, since RETR cannot stand in for it. A server that rejects CAPA still offers neither capability.

Tests should show that replies come back in request order, including a -ERR in the middle that leaves `usable()` true, and that QUIT drains the queue and leaves `outstanding()` at zero. They should pin the exact command bytes sent, and show that PIPELINING alone without TOP still falls back to RETR. The existing tests move to a small helper that requests and then takes the reply. Callers elsewhere, probably the fetch loop and the storage side that names files from header lines, need updating too.